Clicking an entry in the error/warning list should select the column it refers to. Today a column whose name contains a hyphen, like "K1-2", is not found correctly: the click jumps to some other column whose name merely starts the same way.

Today EntryClicked takes everything before the first "-" in the entry key as the column name and locates "Adi" with a prefix match. The key is built as Adi + "-" + Kesittipi. So for "K1-2-Daire" I get "K1", and a prefix search then lands on whichever column starting with "K1" comes first, which may be "K1" or "K10" rather than "K1-2". The section type never contains a hyphen, so the split belongs at the last "-". That recovers the whole name however many hyphens it holds. If there is no hyphen at all, I use the whole key.

Even with the right name, a prefix search could still stop on a different column that shares the prefix. So I first try an exact Locate and fall back to the prefix match only if that fails. The fallback keeps the old behaviour for keys that do not match any name exactly. A test should click an entry for a column named like "K1-2", with a "K1" column also present, and check that the selected row is "K1-2".